Looking for identical files is slow on groups of many same-size files. The key pass reads and keys those files strictly one after another on the worker thread, so every disk read waits for the previous file to be keyed, and the disk sits idle while keying runs. On large groups, and especially on slower or networked storage, this dominates the run time. I want the key pass to overlap reading with keying so large groups finish noticeably faster. Progress reporting, stopping on request and the resulting pairs must behave as they do now.

Today `ReadKeys` walks `from` to `to` on the calling thread. For each file it checks `m_sink.Stopped()`, reports `Current`, and calls `ReadContentKey` into a shared 1 MB `m_buffer`, marking the entry Keyed or Unreadable. Afterwards it sorts by key. Everything is serial, so the system never has a second read in flight while one file is being keyed. With a single member buffer, a second reader has nowhere to work.

I plan to add exactly one helper thread, and only when the range holds at least four files. The helper and the calling thread take indexes in turn from a shared atomic counter, and each keys the file it takes into its own buffer. A full thread pool or overlapped I/O would mean much more machinery. Two readers are enough to keep one read outstanding while the other file is keyed. The calling thread stays the only one that reports progress and watches `Stopped()`. When a stop comes in, it raises an atomic flag that the helper checks before taking each new file. Then it waits for the helper to finish before sorting, because the shared state lives on its stack and the sort needs every key written. Each index goes to exactly one thread, so writes into `m_facts` never collide. If `CreateThread` fails, the handle is null and the calling thread simply takes every index itself. I reserve only 64 KB of stack for the helper, since it needs very little.

The per-file work becomes a `KeyFile` helper. The buffer moves out of the class into each thread, and its size becomes a constant. Because each thread sizes its buffer once, from the first file it keys, files under 1 MB get a buffer rounded up to a multiple of 4 KB instead of a full 1 MB. That only works if the files in a group share one size, which is probably true here but still needs a look, and `ReadContentKey` must still cope with whatever size of buffer it is given. One side effect is that progress may now skip numbers, because the helper takes indexes the calling thread never reports.

A test should check that groups of one to three files and groups of four or more produce the same pairs as the serial version. It should also cover a group where some files are unreadable, and check that a stop requested during the pass returns promptly without the helper still running.